Clicking New Game, or clicking ahead on a page, does nothing at all. The story handlers are empty, and closing the scenario only clears the stored file number. The game needs to open its scenario file and show the first page of text. Each click on the read-on arrow should bring up the next page and run the script commands in the text: jumps, choices, save points, completion flags, scene markers, pictures and sound. Until this works, nobody can play the story past the title menu.

Today the main window declares the scenario handlers, such as NewGame_Click, imgAhead_Click and the imgSel/lblSel click and move handlers, but their bodies are empty stubs in the file of unbuilt handlers. CloseScenario is a private member that only sets state.scriptFile to 0. No file is ever opened and no line is read. I want the reader to own its file, so the header gets a ScenarioFile member holding the bytes, the read position and an index of command lines. state.scriptFile keeps only the file number while the file is open. CloseScenario becomes public, closes the file and then clears the number.

For the read-on step, a command that reads on restarts the step at the top. I could have had RunCommand call imgAhead_Click again, but a long run of commands would then make the stack deep. Instead RunCommand returns a Flow value, ReadOn or Stop, and the restart is a loop inside imgAhead_Click. ReadFirstPage is separate because the first page keeps what the buffer already holds and leaves the label's visibility alone. Check returns a bool because a replay marker equal to replayMarker + 1 ends the replay and hands control to ModeSelect, so the caller must stop reading. The operations RunCommand calls are declared now and stubbed where the other subsystem's code is not there yet: CGLoad, the Effect calls, AVILoad, the Sound calls, StopAllSound and ModeSelect. MMControl1 and two cursors join the class for the read-on and choice pointers.

Edge cases come from the file and the records. A line ends at CR LF or at a lone CR, a last line without a terminator still counts, and reading past the end is an error. Finish accepts only flags 1 to 4. The scene list must fit the title array. Tests should pin down line splitting, a long chain of read-on commands, a label search that fails, and the early return from a replay marker.